Find All in a page with a text search is slow on large pages. Each match starts a fresh search that walks the page's markup runs from the first one, so the work grows with the square of the page for a find. Replace All with an empty find text also drops to a full rescan of the page, even though it usually does not need one. Both should scale with the page the way Replace All with a non-empty find already does. The rows, resume positions and written pages must stay exactly what the plain one-call-per-match loop produces, for both find and replace.

Today the loop calls SearchOnce(document, markup, tagIndex, conditions) for every match. When markup is needed, each of those calls goes back to the first run of the scanned arrays and walks forward to m_modifier.start. In a find the document never changes, so that walk repeats work the previous call already did. The loop also clears and rescans markup after every replacement when m_bReplace and needsMarkup are both set. That step does not fit a pass whose replacements are meant to shift the arrays through ShiftTest instead. I want to drop it, but I still need to confirm that the replace path here keeps the arrays valid without it.

For a find (needsMarkup and not m_job.m_bReplace), I plan to build one text finder from markup before the loop, using NewFinder. It stays alive for the whole page, and each call to Find(document, m_modifier.start) carries on from the run where the last search stopped. Replace and searches that need no markup keep going through SearchOnce. I could have made SearchOnce remember its position, but a separate finder object makes the state's lifetime plain: one page, one find. It also cannot leak into replace, where positions move after every edit. The finder relies on m_modifier.start only moving forward. That holds in a find, since the reference loop resumes at k + 1, but I should check that the first call copes with a resume position that falls in the middle of a run.

ShiftTest currently rejects an empty find text outright. An empty find is the mirror image of an empty replacement. The stretch it covers holds no bytes, so inserting bytes there parts positions that used to meet: a run appears between a '>' and a '<', and "<" and "!" stop touching. So the rule is that when both sides are markup bytes and something is inserted, the arrays can no longer simply shift. I can fold this into the existing removal check by testing m_bRemoves || m_bInserts. When find and replace are both empty nothing changes at all, so the test can return true right away. The check that the replacement holds no markup byte still gates everything. With a zero length, HasMarkupByte on the empty slice is false, and ReachesName still applies as before. The case of a page replaced by nothing, which loses its only run, stays with the caller's full scan. The class comment needs rewriting to describe all of this.

The reference loop in the test file only knows replace. It has to honour job.m_bReplace: set modifier.replace from it and, for a find, resume at k + 1 without rescanning. The randomized comparison should then sometimes turn replace off, and keep empty find texts more often, so that the new ShiftTest branch gets exercised.

The test must show that rows and resume positions match the plain loop for finds across every find kind, text option, case and whitespace setting, including stops partway through the page. For replaces with an empty find, it must show that rows and written pages match, especially where an insertion lands between two markup bytes or at the very start or end of the page.